When the tab control has keyboard focus, nothing on screen shows which tab the arrow keys are moving from. Keyboard users cannot tell where they are. The focused tab should get a clear focus frame, matching the focus cues now given to buttons, sliders and the keyboard picture.

STabCtrl::DrawItems paints every tab itself. For each item it draws the title text, either aligned within a text rect or centred in the item rect. It never checks the focus state of m_bar, the underlying Qt tab bar, so tabbing onto the control leaves no visible cue. The arrow keys still move between tabs starting from m_bar->currentIndex(), but the user cannot see that. Because the painting is custom, Qt's own focus rect probably never appears, so the cue has to be drawn here.

After drawing each title, if m_bar->hasFocus() and i equals currentIndex(), I will stroke a 2-pixel rectangle inset by one pixel in the palette's Highlight colour with no brush. I will wrap it in save() and restore() so the pen and brush do not leak into the next tab. Using the palette highlight matches the button focus style. A test should check that the frame appears only on the current tab while the bar has focus and disappears when focus leaves.